velk-fit always fits with the reduced mass stored in each curve's header at the slot picked by velk.inf's mass index. To fit the same curve for another isotopologue, such as 23Na2 against 1H35Cl data or a mixed lithium pair, I must edit the potential file's masses by hand. I want velk-fit to accept `--isotopologue NAME`, like the other tools' isotope-aware options, and use that molecule's reduced mass for the curve states in place of the header's value. A name that cannot be resolved should be refused as a bad argument before anything is written.

Today `fit` reads velk.inf, builds the two states with `read_state`, and the levels of a curve state take their reduced mass from `state.curve.header.header.masses` at `mass_index - 1`. No argument lets me change that mass, so the only way to switch isotopologues is to rewrite the file. The numlib isotope table already offers `parse_isotopologue` and `reduced_mass_of`, and velk-rkr is gaining the same kind of option, so velk-fit can look names up the same way.

I plan to overwrite that single header slot with the isotopologue's reduced mass after the states are read and before the free parameters are parsed. The solver the fit builds for the state's mass index then sees the new mass, and the other entries stay as they are. I considered adding a separate mass field to the state, but every consumer already reads the header through the mass index, so changing the slot is the least intrusive route. States without a potential, probably the Dunham forms, have no curve masses to change, so `use_isotopologue` returns early for them. It still resolves the name first, so a bad name throws `InputError` whatever the state's form. I have not checked that `mass_index` is always within the header's masses; I need to look at where `read_state` validates it.

I also want a bad name caught during argument parsing, so that it leads to exit status 2 and not a failure halfway through the fit. `parse_arguments` therefore calls `isotopologue_named` once just to validate the name, and the error text is prefixed with "velk-fit: --isotopologue:". The help text describes the option. `use_isotopologue` has to sit outside the anonymous namespace and be declared in the command's header so that tests can reach it.

The test should load the analytic Na2 example and set `mass_index` to 2. It then applies "(6Li)(7Li)" and checks that `StateWaveFunctions::mu()` equals 6Li·7Li/(6Li+7Li) from the table's masses, and that `masses[0]` is unchanged. Finally it checks that an unknown isotope such as "24Na2" throws `InputError`.